The z80ex comparison benchmark moves T-states into the frame only once a lump passes a threshold. The main loop now counts every step straight away. The benchmark should count the same way, so its frame ends and interrupts land where the loop's do and the timings stay comparable.

In RunZ80ex, each z80ex_step adds to pending. pending joins frame_tstates only after it exceeds kTransferThreshold. So a frame can end up to a lump late, and the render, the keyboard sample and z80ex_int all happen late too. The emulation loop and the other benchmark runner now fold cpu.tstates into frame_tstates after every step. This runner is the odd one out, and its frame boundaries drift from theirs.

I'll drop the threshold test. After each step pending joins frame_tstates and is reset, and the frame-end check runs every time. z80ex_int still adds its T-states to pending, so they count on the next pass; I keep that. The overrun still carries into the next frame through the subtraction. kTransferThreshold may now be unused here; whether anything else still uses it needs a look. No test covers this benchmark, so the check is that the frame count and per-frame work run as before with the boundary now exact.